When the station view is first shown, the screens do not know the geometry of the foundations and places that already exist in the game data. Placement, hover and drawing then act on stale or missing sizes. Every existing foundation and place should be measured up front, so the view is correct from the first frame.

Today geometry reaches the screens one record at a time. MeasurePlace calls SetupPlaceGeometry with the place's Type, X and Y, but only when m_screens is set, and probably similar calls happen as foundations and places are created. Anything that already exists when the station view comes up is never measured. I want one GameData entry point the view can call once to walk Fundaments and Places, calling MeasureFundament with each Id and SetupPlaceGeometry for each place. It returns early when m_screens is null, as MeasurePlace already guards.

I loop by index and not with range-for or by reusing MeasurePlace on a reference. The screen is allowed to call back into GameData while it measures, and that can reallocate the vectors and leave a reference dangling. For the same reason I read Places[i] fresh for each field. The header also gains MouseHoverPlace, which is separate from the script-writable HoverPlace, so dropping cars follows the real mouse. The view code that fills it still needs a look. A test should show that after the call each existing foundation and place has been measured exactly once, and that the call does nothing without screens.